The benchmark that times a tick with every object pool full keeps its own snapshot of the world. It names each global that tickWorld touches (grid, the pools, a few game variables, the random state) and copies them out and back by hand. Now that the world's state, random source included, lives in one record, that hand-made list is a second copy of what "the world" means. It falls out of date silently whenever a field is added. The benchmark should save and restore the whole world as one value, so it always replays exactly the state it captured.

Right now fullPools builds a local Snapshot, calls take() after fillEveryPool, and calls restore() before each of the 5000 timed ticks and once more before the 300-tick run-on. Snapshot keeps its own arrays for the grid, the seven pools and five int32 game variables, plus the random state, which it reads through randomState() and writes back with setRandomState(). Anything else that tickWorld reads is simply not restored, and nothing would flag it. The header now gathers the grid, the pools, the game variables and the random source into one WorldState record, held in `world`. That makes the hand-kept list both redundant and a trap.

So I'm dropping Snapshot entirely. I take a copy of `world` right after filling the pools and assign it back wherever restore() was called. Copying field by field through the existing globals would just repeat the old problem. Whole-record assignment picks up every field, including ones added later, and the random source comes along for free. The record is large: it holds 4500 particles among other things. So I keep the copy on the heap with make_unique, not on the stack, and hold it through a const pointer, which fixes the pointer but leaves the record it points to writable. The copy happens outside timedTick, so the timings still measure only the tick. A whole-record copy may cost more per restore than the old partial one, but it isn't timed. The <memory> include is needed for make_unique.

Other places that kept their own world lists, like the world hash and the reset test, are probably moving to the record's field list elsewhere. This file needs nothing more than the swap. The benchmark has no assertions. The thing to guard is that restoring really brings back everything, the random state included. The world tests now pin that down for reset, and for field coverage through the field-list byte check.